Clicking an issue in the Issues pane should take me to the right place in the song: both its line of imported text and the bar the issue refers to. Today the click only passes a text line and column. That loses which staff group and bar are meant, so the score cannot scroll to the right bar.

Right now CIssueListView stores only the line and column on each list item, under kLineRole and kColumnRole, and ShowIssue(int line, int column) emits just those two. Measure events refer to the importer's index of a staff group's first line, not to the issue's own text line. The column alone does not say which bar of that line is meant. So the receiver cannot reach the matching measure reliably. I'll add groupLineIndex (default -1 for "unknown") and barInLine to SImportIssueRow.

Stuffing more item data roles would work, but keeping the rows in a vector m_rows, parallel to the items, is simpler. ShowIssue can then emit the whole row, with a check that the clicked row is within range. Fill must clear m_rows along with the items. An Issues() accessor helps tests. The main frame's slot has to change to the new signal and look up the measure that opens groupLineIndex, then step barInLine bars. A test should mark bars as imported line starts and check that clicking selects the text line and scrolls to the expected bar.